The live terminal display counts one column per code point when it measures and cuts its lines. Lines with wide characters such as CJK or emoji therefore come out wider than the terminal and wrap. Lines with combining marks get cut earlier than needed. When a line wraps, the next redraw moves up only one row for it, so its upper rows stay behind on screen as stale text. Widths should follow the columns the terminal really uses, and redraws should fully replace the previous frame even when a line still wraps.

Today the header declares TextWidth and CutToWidth, and the implementation decodes runes and counts each one as a single column. An invalid byte also counts as one. CutToWidth keeps width − 1 code points and appends "…". After writing a frame, drawFrame sets drawnRows_ to rows.size(), so the next frame climbs exactly one row per rendered line. That is only correct if no line ever takes more than one terminal row. With a wide character the cut line can run past the terminal's width, and with combining marks it is cut short.

I am moving width counting into a separate unit that the display header includes, platform/term/text_width.h. That gives the display and anything else in the terminal code one notion of "columns". The old helpers come out of the display header and its source, and so does the utf8 include the source used for them. The FillStats comment changes to say that the available width is the terminal width less the columns of the other parts. As a safety net, drawFrame keeps the TerminalSize it already reads for renderLines and adds RowsTaken(row, size.Columns) for every rendered row to get drawnRows_. If some line still wraps, say because the terminal's table disagrees with ours, the next redraw climbs over all its rows. The header comment describes both points.

The test replay helper has to model the terminal more faithfully. It gets widths from utf8proc_charwidth for each code point. Wide characters take two cells, and zero-width ones attach to the preceding cell. The line wraps only when a character no longer fits, so a wide one arriving in the last column leaves that column blank. Tests should pin down a line of wide characters cut to exactly the terminal width and ending in "…", and combining marks not counting toward width. They should also show that a frame whose line wraps is fully erased by the next redraw, with no leftover rows in the replayed screen.